With no CA loaded, the certificate verifier accepts any certificate that passes validity and policy checks, whoever issued it. A forged certificate from a rogue CA that copies the real CA's name is therefore taken as a message's signer. The verifier should refuse every certificate when no CA is loaded, since nothing then shows who issued it. Callers that verify signers or cached certificates must do so against a loaded CA.

At present the verifier, with no CA loaded, checks only validity, policies and revocation. A certificate that passes those checks verifies. In the CMS signed-message test this means a forged certificate minted by a rogue CA of the same DN gets attached as signer[0]'s certificate, and the test currently asserts that it matches mallory's signing certificate. The cause is that "no CA" is read as "nothing to check against" and not as "nothing can vouch". I want the no-CA path to end in a refusal once validity and policies pass. Judging by the verifier tests, that refusal is code 285, probably CRTV_ERR_NO_CA. Expired, v1 and policy failures still answer first. A loaded CRL alone no longer vouches.

In this test file the fixture's SetUp then has to trust the suite CA through verifier_.trust(ca_). Without that, every included-certificate test would lose its signer. The no-CA part of the included-certificates test becomes a loop over both the forged and the genuine message. Each message must still load with LoadSigned returning 0 and info->count equal to 1, but signers[0]->certificate must be null. Checking the genuine message as well pins that the refusal covers every certificate and is not a name-matching quirk.

Other suites relied on the old leniency and need a CA loaded up front: the TAUTH open helper gets an optional trust flag, the message and store tests gain SetCA or trust calls, and the cache test now expects CRTV_ERR_NO_CA without a CA.